The peak suppressor's per-half processing is slow. Its spectrum steps and the block normalise/rescale work one saturating basic operator at a time. It needs to run faster, but it must still produce exactly the same bits, context state and diagnostic messages for every input. Tests must be able to prove the two match.

Today the steps declared in this header (bin_powers, average_powers, smooth_spectrum, band_levels, bin_gains, peak flags, and the half as a whole) are written straight as chains of saturating basic operators. That is easy to check but hard for the compiler to vectorise. The same goes for block_normalise and block_rescale on the 256-sample block. I want fast forms that I can argue never hit a saturation limit, or that hit it at predictable thresholds. smooth_spectrum, for example, can compute its weighted powers in plain 64-bit arithmetic, and energy_level can work in plain 32-bit integers.

I don't want to replace the slow code outright. I keep each straightforward version under a _reference name, declared beside the fast one, so the tests can compare them bit for bit, including the context and Diagnostics. Edge cases belong in those tests. They should cover the first_call path, a negative power in the context (that path falls back to the reference), zero and MAX_32 powers, -32768 samples, and both signs of the shift in bin_powers. The vectorised normalise and rescale also need checks against the old behaviour for every headroom and shift. The callers probably stay as they are.